The command-line text tools (clean, replace, count) work on only one FILE or standard input per run. Users need to process many files at once, with results written to stdout in order, to an output directory, or back in place. They also want Chinese simplified/traditional conversion and a forbidden-word check from the command line.

Right now readInput reads a file itself with isDirectory, readFileBytes and fileExists. On failure it prints "mofa: cannot read FILE: reason" through fail(ctx, …). That is fine for one file read on the main thread. A batch runner that spreads files over cores cannot print to a stream from worker threads, though. It needs the failure as a value it can report later, in order. So I am splitting out readFileForCommand. It goes through ctx.env.files (the FileSystem) rather than the free functions, fills the bytes, and returns the message without the "mofa: " prefix, or nullopt on success. readInput keeps its exact messages and stdin handling by calling this helper and passing any failure to fail. The directory check stays ahead of the read, and "permission denied" versus "no such file" is still decided by whether the file exists.

The header also gains declarations for runConvert and runCheck, which the command table registers. filterInput goes away, and the batch path takes over for multi-file commands. The tests need updating: the usage messages now end in "[FILE...]", and "count a b" is no longer an error. A test should pin down that readFileForCommand's three failure messages match what readInput printed before.